The settings code looks up the settings file's name in the string table through a bare number that is written by hand. If the string table's identifiers are ever renumbered, this lookup silently drifts and the program reads or writes the wrong file name, or none at all. The identifier should come from the project's shared resource definitions, so the code and the string table cannot disagree. While touching the file, its layout should also follow the project's current formatting style. Loading and saving settings must behave exactly as before.

Today kSettingsFileString is the literal 101, which only works because it happens to match the settings file entry in the string table. Nothing ties the two together, so any renumbering of the resource identifiers would break settings loading without a compile error. The fix is to include res/resource.h and take the value from IDS_SETTINGS_FILE. I still need to check that this symbol exists there with the value 101, and that the header is plain defines that can be included from this C++ file. The constant keeps its uint32_t type, so every caller that passes it on stays unchanged. I prefer this to adding a static_assert against 101, because the number should have only one home.

The rest of the work is formatting with no effect on behaviour. The closing namespace comment and the trailing comment get a single space before them. In makeSettingsSafe, the long placement condition breaks before its || operators, and in loadSettings, the count ternary breaks at the assignment. I have to keep each of these conditions exactly as it is: the checks on length, showCmd against kLastShowCommand, and left/right and top/bottom ordering in the placement, and the requirement of an open file with gzip content before gzread, with -1 otherwise.

For tests, I want to confirm that the settings file name resolved at start-up is the same as before, so an existing settings file is still found and read. A missing file should still leave the defaults in use, and a file that cannot be read should still be kept and reported. A build in which the resource identifier and the code agree is the main thing to guard.